When a skin picture is reloaded from a file, the objects that show it keep the old image, even after Redraw is called. The wait overlay animates its rings this way, so the rings never appear to turn. Redraw should show a picture that was replaced since the object last displayed it.

Right now Redraw only calls update() on the bound widget, and on the host for a form. A label or button holds the pixmap or icon that showPicture converted from the owner's picture image when the picture was set. Repainting the widget just repaints that stale copy. It never looks at the SkinPictureSet again, so SkinPicture::LoadFromFile has no visible effect. Calling showPicture on every Redraw would fix this, but it rebuilds a pixmap each time even when nothing changed. Instead I want to remember which image was shown, using the QImage cacheKey of the picture set entry, and refresh only when that key differs. The key lookup has to handle a missing owner, a null picture ref, and an index at or beyond the set's Count(); in those cases it returns 0.

showPicture records the key whenever it runs with a widget and an owner. Redraw compares against it only when the ref is not null. The header needs the new member and helper, and the Redraw comment needs updating. A test should set a red picture on the wait form's inner ring and check the label shows red. It should then save a blue frame to a file, load it into the same picture entry, call Redraw on the root, and expect blue at the centre.